The oversampled low-pass path of the filter costs more CPU per sample than it should, and it runs for every sample of every voice. The four sub-steps are a serial chain through the stage states and the soft-clipped feedback. The per-sub-step work that does not depend on that chain should stop holding it up. The sound must stay exactly as it is, bit for bit for finite input, so presets and tests are unaffected.

Today `processLowPass` runs a `for` loop over four sub-steps. Each pass computes a weight `w = 0.25f * j` and forms the interpolated input as `x * (1 - w) + previousInput * w`. It then updates the four stage states and picks the feedback drive with a `j == 0` test: the first sub-step feeds back `out3`, and later ones use `lastQ3` and `lastS` from the step before. The real dependency is the chain through `out0..out3`, `lastQ3` and `lastS`. The loop counter, the weight, the input blend and the branch only add work and control flow around it, and the compiler may not fully flatten that.

I want the body written out four times, with the input and the first-step flag known at each site, so the interpolated inputs can be computed ahead and only the chain waits. Copying the body four times by hand would be error-prone to maintain. An unroll pragma is compiler-specific and still leaves `j` in the expression. A lambda capturing by reference, called four times with literal arguments, keeps one copy of the maths and lets the compiler inline each call with a constant `first`. The `sum`, `lastQ3` and `lastS` accumulators stay as they are, captured by reference.

The weights 0.75, 0.5 and 0.25 are exact in float, and so are `1 - w` for those values. The blends therefore match the current ones. On the first sub-step the input is now `x` directly. Before, it was `x * 1 + previousInput * 0`, which is the same for finite `previousInput` but would have been NaN for an infinite one. A test should feed varied signals, including resonance high enough to engage the clipper, and check the output is identical to reference values from the current code.